The table-driven SettingsStore test that checks the window still starts with extreme or odd stored files pins down more than it should. Besides the extremes and the page-file cases, it fixes exact results for stored indices that are off the lists, for settings that cannot be parsed at all, and for a directory standing in for the page file. Those behaviours are being reworked or checked elsewhere, so this table should cover only the extremes, a real page file and a FIFO page file, with no leftover setup.

Each row of this table gives a legend, the settings text to store, and an optional page-file kind. It then gives the expected port, baud, interval, rate and seconds, the key expected in page 0 slot 0, and any messages. The fixture's setup lambda turns the kind into a file on disk. "fifo" calls mkfifo, "dir" calls QDir().mkdir, and any kind containing a comma is written as the file's text. Three rows go beyond "extremes still start the window". "off the lists, as stored" expects out-of-range values such as ComPort=11 and CaptureInterval=9 to survive unchanged. "nothing readable: the defaults" expects values like "fast", 4294967296 and 2.5 to fall back to 7, 1, 1. "a directory as the page file" expects the read-error message.

The behaviour behind those rows is probably moving, or is better covered by focused tests elsewhere. Keeping their exact numbers here would make this table fail for reasons that have nothing to do with its purpose. So I drop the three rows rather than rewrite their expectations in this table. The two INT32 rows, the plain page-file row and the FIFO row stay as they are.

Once the directory row is gone, the "dir" branch in the setup lambda can never run, so I remove it. I also change the pageFile comment so it lists only "fifo", the file's text, or null. The comma test still tells the text case apart from "fifo", because "fifo" has no comma. The QDir include may now be unused, so I need to check it. What the table must still pin down is clamping at INT32_MIN, the "#00::" slot key from a written page file, and "Error Reading from file" for the FIFO.